When the user changes how transcripts look in settings (time stamps, speaker colours, the personal colour), every open transcript should follow right away. The transcript display choices need one shared, app-wide owner that announces each saved choice. Each results pane and its sheets should read the choices through that owner, not through the raw preference store.

Today `ResultsSheets` holds a mutable `UserPreferences&` and includes the core preferences header. It probably only reads the timestamp mode, in its `timestamp(double)` helper, to stamp sheet entries. `TranscriptDisplayPreferences` is a set of static helpers that each take the raw store. There is also an `isDisplayKey` filter, so any consumer that wants to follow changes probably has to watch the whole store and filter by key. I'm making `TranscriptDisplayPreferences` an instance. It wraps the store, and its `save` writes the value and then notifies observers. The app owns one instance, built from `preferences_` and declared after it, so `preferences_` outlives it. Because the sheets only read, they take a `const TranscriptDisplayPreferences&`. A forward declaration is enough for a reference member, so the header no longer pulls in `UserPreferences.hpp`. The .cpp must include the display header instead.

Whoever builds `ResultsSheets`, probably the results pane, has to pass the shared instance down. The settings page changes its constructor the same way. Existing tests that build the sheets over an in-memory store must now wrap that store. A test should pin down that a sheet's timestamps follow the display object: after `setTimestampMode(clock)`, a newly shown sheet renders clock time.